The stalling FUSE file system used by the tests has two rough edges. If its connection ends without it, because someone unmounts it from outside or the kernel tears it down, the destructor still writes to the abort file for the connection number it remembered. By then that number may belong to a different FUSE mount, which would then be aborted by mistake. Also, every close(2) of one of its read-only files costs a FLUSH round trip to the serving thread. The wanted outcome: never abort a connection that has already ended, and let close(2) not depend on the serving thread wherever the kernel allows it.

Today `abortconn` only checks `bconn` and then writes to `/sys/fs/fuse/connections/<nconn>/abort`, mounting the control file system privately if it has to. `serve` loops on `read` of the fuse descriptor. It retries on EINTR, EAGAIN and ENOENT and breaks on anything else, including ENODEV, yet it records nothing about why it stopped. FUSE_DESTROY is simply answered. So once the kernel has ended the connection, the object still believes it owns `nconn`. Connection numbers are device numbers that the kernel can hand out again, and the abort could hit a stranger's mount.

I'll add an atomic `bconnended`. The serving thread sets it when it receives FUSE_DESTROY and when `read` fails with ENODEV or ECONNABORTED, and `abortconn` returns early when it is set. It is atomic because the serving thread writes it while the destructor reads it. I could instead test whether the mount is still there, or compare the device number before aborting. Both checks race with reuse just as well, and the kernel's own word that the connection ended is the direct signal. ENODEV after our own abort is harmless: `abortconn` has already run by then. I'll also correct the EAGAIN comment, since no other reader is involved.

For close(2): OPEN replies carry only FOPEN_DIRECT_IO or FOPEN_KEEP_CACHE, so the kernel sends FLUSH on every close and the closer waits for the serving thread to answer. The files are read-only, so there is nothing to flush. FOPEN_NOFLUSH removes that round trip, but it exists only from protocol 7.35. I'll keep the negotiated minor from `replyinit` in a plain `nminor`, since only the serving thread touches it, and set the flag only when `nminor >= 35`. Older kernels keep the current behaviour. The `sys/sysmacros.h` include looks no longer needed, but I still need to check that nothing in the file uses `major`/`minor`/`makedev`.

The header should say more plainly what a held READ does to the reader. The test side gains a Reliability case that runs two child processes at once against stalled `mail.txt` and `tage.txt`. It checks that each exits with status 1 within the time bound, that the protocol line matches, that the table stays unchanged, and that `stalledreads()` is still at least 2 afterward. That last check shows the runs did not wait for their reads, and the destructor must then release those reads without blocking on the children.